The stop-signal tests cannot tell for sure that the filter is stuck inside a frame's write. They also cannot check that it stays running, reading nothing, after a signal, or that a second signal ends it at once. The test child-process helper needs to support these checks.

Today a mid-frame test writes a 256 KiB frame and reads one byte. It then assumes the child is blocked, because the pipe holds only a quarter of the frame. If the filter enlarges its pipes to 1 MiB, the whole frame fits, and that assumption no longer holds. So ChildProcess needs a way to wait, reading nothing, until stdout holds all the pipe can take. I'll compare FIONREAD against F_GETPIPE_SZ and poll every 5 ms until the existing deadline_. It returns false if the capacity query fails, if the child ends, or if time runs out.

I also need running() and a bounded wait_for_end(limit). Both must leave an ended child unreaped so finish() still collects its status, which is why waitid uses WNOWAIT. wait_for_end should stop at whichever comes first, the limit or deadline_. The tests should pin down three things: the child is still running after a full pipe, it does not end within a second of one signal, and it does end after a second, different signal.